The chart source built from a download does not record the instrument's full identity. It takes the serial number, the alarm settings and the fixed mg/m³ factor, but not the firmware, the calibration and service dates, or whether the calibration is valid. A report drawn from the same selection as the chart needs those details. A second problem is that building the chart source copies every slot out of the download table. With a large archive the slots are then held in memory twice, even when the table will not be used again.

Right now ChartSource::of walks the table from index 1 to count(). It keeps each slot whose SampleTime is valid and adds its TimeStamp, converted to milliseconds, to times. After that it copies serialNumber, the alarm fields and, when FwNewSlotStatus and MGMFixed are both set, fixedMgmPerPpm, which is MGMFactor divided by kMgmFactorScale. A report also needs firmware, the calibrated and serviced dates, and calibrationValid. The header now has fields for these. The dates stay at zero and calibrationValid stays empty wherever the source does not record them.

I'll move all the instrument copying, meaning everything except the slots, into one helper in an anonymous namespace. Both builders will call it, so they cannot drift apart, and the new fields get filled in exactly one place. The mg/m³ rule stays the same as the one the download uses for each slot. The second builder, taking, accepts the table as an rvalue and moves each valid slot out instead of copying it. Then it clears the table, so no caller goes on using husks that have been moved from. I reserve capacity from the table's count, clamped at zero, for both vectors. I push the timestamp before the move, because TimeStamp has to be read while the slot is still intact. Skipped slots are handled the same way as in of.

Callers that hold a table they no longer need should switch to taking. Those call sites still need to be checked. A test should show that of and taking give the same slots, times and instrument fields for the same table. It should also check that the table is empty after taking, that invalid slots are dropped, and that fixedMgmPerPpm is set only when both flags are true.